Only single files can be converted today. A folder holding a series of slices is not read, and formats whose library opens files itself cannot be plugged in at all. A folder given as the input should be converted by the format whose files it holds. Those path-reading formats should be treated as sample inputs everywhere, including when the sample options are checked and when the help lists the formats.

Today every row of the input table reads from memory. findInputFormat matches a head of bytes or an extension. sampleFormatTitles decides which rows take --threshold and --colors by testing format->readSamples directly. A folder reaches findUnreadFolder and, when that claims it, is refused as not read yet. To support slice folders and library-driven readers, rows get a path-based reader and an optional folder test. Every place that asked "does this row give samples?" must then go through readsSamples, which also counts the path reader. Otherwise those formats would drop out of the help list and the option check.

I am adding findInputFolder rather than teaching findInputFormat about folders, because a folder has no head bytes to sniff. It first stats the path and returns null unless it is a directory. It then trims trailing slashes, but keeps a lone "/", because the folder test promises no trailing slash. Finally it asks each row's folder hook and returns the first row that claims the folder. Callers probably have to check this before findUnreadFolder and must skip reading bytes. Tests should cover "dir/" versus "dir", a non-folder path, and a folder that no row claims.